The flr-cli verbs only understand options written as `--opt value`. Writing `--pdf=out.pdf` or `--device=/dev/ttyUSB0` is not read as the same thing, even though most command-line tools accept that form. How the verbs handle mistakes also needs to be the same everywhere. An unknown option, an option missing its value, a value given to a plain switch, or a stray extra file name should make every verb print its own usage line to stderr and exit with code 2, without touching any files. Scripts should be able to rely on one behaviour for all verbs.

Today `RunPrint` walks `argc`/`argv` by hand with `strcmp`. It only recognises `--pdf`, `--report` and `--page-size` when a separate next argument exists. Anything it does not recognise falls through to `Usage()`, so `--pdf=out.pdf` is treated as an unknown argument. `RunTransfer` has a similar hand-written loop. Each verb keeps its own idea of what counts as a value and what counts as a stray argument, and none of them accepts the `=` form. Patching every loop to split on `=` would spread the same fragile logic over each verb, and it still would not catch things like `--hide-chained=yes`.

I'd rather give each verb a `QCommandLineParser` with its declared options. A shared helper, `ParseVerbArguments`, takes the parser, the arguments, the verb's usage text and the expected number of positional arguments. On any parse error it prints the usage and returns false, and the verb returns 2. Qt's parser already handles `--opt=value`, options missing their value, values given to flags, and unknown short or long options. The verb entry points then take a `QStringList` instead of `argc`/`argv`, so the dispatcher that calls them probably needs adjusting too, and dump and save need the same treatment. The usage strings become constants so the helper can print them.

Some checks stay as they are. An unknown report kind still prints "unknown report '...'" and exits with code 2. A bad `--bank` or `--retries` still reports "bank number, not 'x'" or "count, not '-1'" through `ParseCount`, which now takes a `std::string`. A missing `--pdf` or `--device` still leads to the usage. Errors at run time, such as an unwritable PDF path or a device that cannot be opened, stay at exit code 1.

The test should be one table covering every verb. The first row is a successful print using only `=` options, which writes "1\n", the page count of the effect summary. The table then holds the report and transfer value errors, the runtime failures, and a set of usage errors: a bare `--bogus`, an unknown dump option, an extra dump file, `save -x`, `--colour`, `--hide-chained=yes`, `--speed=9600`, and a trailing `--device` with no value. Every failing case must leave stdout empty. The test should also check that the refused save never created its output file.